Several carver sample tests check things that a carving-image test already checks. That image test carves a whole image made of the sample files. The overlapping checks are: an XLS and a DOC keep their document kind, a one-sub-block GIF is carved whole, a MIDI file ends at its last chunk, and an MP3 keeps its ID3v1 tag. Each check now lives in two places, and keeping both in step is extra maintenance with no added coverage. The per-sample suite should keep only what the image test cannot cover, and should say where the covered cases are checked.

In this file, the Ole2SetsTheDocumentKind test carves the unmodified ole2_xls.xls and ole2_doc.doc samples. It expects the "xls" and "doc" extensions. It then patches directory entries of the doc so that neither a Word nor a Workbook stream remains, and expects a presentation. Three other places carve samples unmodified and check size. GifOfOneSubBlockAndLongExtensions carves gif_tiny.gif. MidiEndsAtItsLastChunk checks both size and skipBytes for midi.mid. Mp3KeepsItsId3v1Tag asserts the trailing "TAG" and carves mp3_id3v1v2.mp3 to its full size. Each of these drops one sample at kLeadSectors into a disk through diskWith and runs carveBytes.

The carving image test probably carves these same files from one assembled image and checks their extensions and sizes there. If so, the unmodified-sample checks here add nothing. I need to confirm that the image test really asserts the xls and doc kinds, the GIF size, the MIDI size and the MP3 size, including the ID3v1 trailer. The MIDI test's skipBytes assertion is the item I'm least sure is covered there, so I should look before dropping it. I am not deleting mutated scenarios, only the duplicated asserts, so the mutated cases stay.

The compound-file test becomes Ole2WithoutWordOrWorkbookIsAPresentation and keeps just the patched-directory case. Its body is unchanged. It reads the directory sector from bytes 48 and 49 of the header, adds one, and overwrites the first byte of entries 1 through 3 with 'X'. A comment above the test says the spreadsheet and document kinds are checked on the carving image. The GIF test keeps its name and the comment-extension variant, which inserts three sub-blocks after the header and any global colour table. The one-sub-block line goes, and a comment before the test points to carving_image_test.cpp for the plain GIF, MIDI and MP3 cases. The MIDI and MP3 tests go entirely, since they had no mutated variant.

I'm keeping the remaining tests in this file rather than moving everything to the image test. Mutated samples and synthetic structures such as tiffChain are hard to fit into one shared image. They also fail more readably in isolation. The inline comments stop a later reader from thinking the plain cases lost coverage.

Nothing else in this file should depend on the removed tests. The sample helper and diskWith are still used by the remaining tests. Afterwards the suite should still build, and the remaining tests should keep their expectations. Those are the presentation kind for the stripped compound file and the exact size for the GIF with the long comment.